In the encrypted image tests, the code that turns a volume key into the user and fixed key schedules is written out twice: once in the helper that builds an encrypted image, and again in the test that checks reads of a file cut short under the disk. Both copies have to match the way the drivers set up their schedules. I want a single place in the tests to own that setup, so the two cannot drift apart and new tests can reuse it.

Today MakeEncryptedImage and the ReadOfAFileCutShortUnderTheDiskShowsDecryptedZeroes test each declare a local fixedBuffer of kKeyBufferSize bytes. Each fills it with BuildFixedKeyBuffer, runs AesSetKey at 256 bits on the user key, and runs AesSetKey at 256 bits on the fixed buffer. The image helper then calls EncryptTransfer from offset 0. The test calls DecryptTransfer at kImageSize - 16384 to compute the expected bytes. Because the schedule setup is duplicated, a change in how the drivers build the fixed key would have to be made in two places, and a miss would only show up as a confusing mismatch.

I will add a small file-level helper next to Volume that takes a Key and two KEY_SCHEDULE pointers and fills both schedules. The caller keeps the schedules on its own stack, so nothing changes for EncryptTransfer or DecryptTransfer. The fixed buffer becomes a detail inside the helper. I considered returning a struct holding both schedules. Out-parameters are the better fit here because both call sites already declare user and fixed and pass their addresses on. The helper has to be defined before MakeEncryptedImage, since that function uses it.

This is a pure refactor, so the existing tests are the check. The encrypted image round-trip tests and the cut-short-file test should still pass, with the expected bytes unchanged in both rounds of the read loop. Other tests further down the file may repeat the same four lines. I still need to look for them and switch them over as well.